Every place in the Postgres engine that hands a request to libpq repeats the same few lines. It checks whether the send call returned zero, and if so it throws a Failure carrying the connection's error text. This happens in run, in execute, and three times in select. The copies are identical apart from the call they wrap, which makes the code noisier to read and easy to let drift. I want that one rule, "if the request could not be sent, fail with the connection's message," stated once. Behaviour must stay exactly as it is now.

Today the engine speaks to libpq through its asynchronous send functions. run uses PQsendQuery. execute uses PQsendQueryParams. select uses PQsendPrepare, then PQsendDescribePrepared, then PQsendQueryPrepared. After each call the same block follows: if the int it returned equals zero, throw Failure(failureText(m_connection, nullptr)). After that, awaitResult collects the answer. The send-failure handling is therefore copied five times. Only the wrapped call differs, and in execute the long argument list also spreads the check across two lines.

I'll add a private member, requireSent(int sent) const, that throws the same Failure when sent is zero. Each call site then becomes a single call with the send expression passed straight in. I also considered a helper that does the send and then awaitResult together, since every send is followed by one. But the five sends have different signatures, and after awaitResult each caller inspects the result in its own way. A wrapper for that would need a lambda or a template, which costs more than it saves. Checking the return value is the part that really repeats, so that is what I'm pulling out. The method can be const because it only reads m_connection to build the message. It also needs a declaration in the header next to awaitResult, with a short comment.

For behaviour to stay the same, the order of operations must not change. The send is evaluated as the argument before requireSent runs, so failureText still reads the connection's error right after the failed send, just as before. The check stays "equals zero", not "less than or equal", so nothing else counts as failure now. The null result passed to failureText stays null. reconnectWhenLost still runs before the send in execute. The later checks in select stay in their current order: the empty-query message, the status comparisons, and the refusal of statements with no fields.

This is a pure refactor, so existing tests should keep passing unchanged. A useful addition would be a test that forces a send to fail, for example on a connection that has been closed, if the harness allows it. It would check that run, execute and select each throw a Failure whose text matches the connection's error message. That would catch any call site whose check gets lost along the way.